The capture-window test suites each carry their own copy of the same setup. Every suite repeats the polling helper that runs the event loop until a condition holds. The video capture tests and the still-camera tests each also build the same main window, sheet, "Ink" layer, settings file and error-box hook, plus the same Capture click-and-wait helper. The copies are starting to drift: one WaitFor has a fixed five-second limit and its own sleep. I want one shared setup that both capture suites use, so that changing the environment means editing one place.

In this file, CaptureWindowTest builds everything in its constructor. It sets the gphoto port to an empty TRecordedGPhoto so there is no still camera, writes celwright.ini with the test camera turned on, points the program and user folders at the source tree and a temp folder, and sends error boxes into Errors. It then creates TForm1, clears the sheet, adds a ten-frame "Ink" layer and selects cell 1,1. A file-local WaitFor polls processEvents for up to 5000 ms by default. The still-camera suite does almost exactly the same. The only difference is that its port is a RecordedDslr whose scratch file sits in the user folder, and its destructor puts an empty recorder back.

Because only the camera differs, I'm moving all of this into a TCaptureWindowFixture base class that takes a factory for the still cameras. The factory receives the user path and defaults to an empty recorder. One catch is initialisation order. The DSLR recorder needs User.Path(), so User has to be declared before Recorded, and Recorded is then filled in from the constructor's initialiser list. The fixture's destructor always restores an empty recorder. For this suite, which never installed a DSLR, that is harmless. Capture, Sheet(), and the members User, Ink, Recorded, Folders, Errors and Window all move to the base. Open() and the alert-answering helper stay here because only this suite uses them.

WaitFor moves into testsupport/WaitFor.h so every suite shares one copy. This includes the core-app grabber tests and a dialog test whose version used QTest::qWait(10) and took no timeout argument. I need to check that the shared version's signature still fits all of these callers. I also need to check that the new header still brings in QApplication or QCoreApplication processEvents. In this file the QElapsedTimer include becomes unneeded.

The test bodies should not change. A run of both suites should show the same behaviour: the live picture enables ButtonCapture, captures land in the Ink folder, the DSLR still shows up in the Cameras menu, and Errors stays empty. Running the suites in either order checks that the gphoto port reset does not leak between tests.